The `--wait` option, which sets how long talvoctl waits for device states before doing device work, can only be given on the command line. The user and password can already come from the environment (TALVOCTL_USER, TALVOCTL_PASSWORD), but the wait cannot. A script or test harness that wants a longer or shorter wait everywhere therefore has to repeat `--wait` on every call. The wait should also be settable through a TALVOCTL_WAIT variable. An explicit `--wait` still wins over the variable, and the default stays the same when neither is set.

Today `WaitOption` reads only `args.Value("wait")`. When the option is missing it returns `kDefaultStateWait`. Otherwise it parses the text with `strtod`. It rejects text that is not fully numeric or that falls outside 0 to 600 seconds, and it converts the seconds to milliseconds. Right beside it, `FromOptionOrEnvironment` already gives the option-then-variable precedence that the credentials use. It returns the option's value if present, otherwise the variable, and otherwise an empty string.

I will route the wait through that same helper with TALVOCTL_WAIT, so the precedence matches the other settings instead of growing a second lookup. That means moving `WaitOption` below the helper. The helper folds "absent" and "empty" into one empty string, so an empty string now means "use the default". As a result, an explicitly empty `--wait ''` or an empty TALVOCTL_WAIT falls back to the default rather than failing. Before, an empty `--wait` reached `strtod` and was rejected. That seems acceptable. The usage message should name the variable too, since a bad value may now come from the environment. The help text for `--wait` should mention the variable the same way the user and password entries do.

The test environment can then set TALVOCTL_WAIT once to a generous value. Tests that pass `--wait 3` just to keep offline cases short can drop the flag. A test should pin down three things: TALVOCTL_WAIT alone is honoured, `--wait` overrides it, and an out-of-range or non-numeric variable gives the usage error with exit status 2.